The constant-volatility and local-volatility Crank–Nicolson row builders in BlackScholesCN each carry their own copy of the boundary-row setup. That setup is where the second derivative is dropped and a one-sided first derivative is used at the top and bottom of the grid. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the edge treatment defined once and shared by both builders. The numerical results must stay exactly the same.

Right now form_rows and form_local_rows both end with the same six statements on the edge rows. They set r.diag[0] and r.upper[0] from a drift term, then r.lower[n-1] and r.diag[n-1] from a drift term. Then they call left_row_from_right for rows 0 and n-1 so that s mirrors r. The only difference is which drift goes where. form_rows uses its single u for both edges. form_local_rows uses u_top, taken at i == 0, and u_bottom, taken at i == n-1 in its loop. The explaining comment sits only in the local version, so the constant-coefficient path has no note saying why the edges look the way they do.

I'll pull these statements into a helper in the anonymous namespace, next to left_row_from_right. It takes r, s, discount, and a top and a bottom drift. The comment moves onto the helper. form_rows passes u twice and form_local_rows passes u_top and u_bottom. I prefer two drift parameters over a version that reads u from inside the matrix. The local builder already works out the edge drifts in its loop, and recovering them from filled coefficients would be fragile.

The arithmetic has to stay exactly as it is, including the grouping: discount + (-1.0 - 2.0 * u_top) and discount + (2.0 * u_bottom - 1.0). Regrouping could change floating-point results at the last bit. The helper reads n from r.n, so it relies on r already being sized, as it is in both callers. It also has to run after fill_rows, as both calls do now, so it overwrites the interior values on the edge rows. In form_rows, inner_once can stop fill_rows at index 1, but the edge writes don't depend on that. A test should pin the edge coefficients of r and s from both builders against the current values, bit for bit, including a local case where u_top differs from u_bottom so a swapped argument would fail.